When the user picks a record in a statement-backed list and then sorts by a column, groups, ungroups, clears the sort or reloads, the focus drops back to the first row. Actions such as Alterar or Excluir then act on a record the user did not choose. The list should keep the same record focused through all of these, identified by the column its order ends with. If that record no longer exists, the first row should take the focus. If the record lies far down a long list in the new order, the list should not read to its end to find it.

Today, sortBy, groupBy, ungroup, clearSorting and a model refresh all run the statement again and present the rows anew. The view's current index does not survive that, so the focus ends up on the first row. The page tests show what this breaks. A user locates entry 4, sorts or groups, and Alterar or Excluir then works on whatever is at the top. The same happens with the vehicle search, where sorting loses the chosen MAQCOD. The grid needs a stable way to name a record across re-executions, and row position is not one.

The natural identity is the list's key, meaning the single column its order ends with. I'll give the model a static GridModel::singleKeyField that reads the order text, and the grid a keyField() that exposes it. The rules are narrow on purpose, and the tests pin them down. A bare column or a qualified one such as "C.CODIGO" gives the column name without its alias. Surrounding spaces and an explicit "asc" are allowed. An empty order, "CODIGO DESC", a list like "EMPCOD, CODIGO" and an expression like "PLACA+MAQDES" all give no key. If any of those were taken as a key, the value might not name one record, so only a plain one-column order qualifies. In that case the grid simply does not try to keep the focus.

The mechanism is to note the focused key value before the rows are rebuilt and, afterwards, locate it again. Locate already opens the right group in a grouped list, and LocateInAGroupedListOpensTheGroup covers that. Since the list fetches lazily, a focused record far down the new order could force reading everything. That would defeat the point of SortingRerunsTheStatementWithoutReadingEverything. So I'll cap the search with a constant, DataGrid::KeepFocusRows. Past that many rows the grid gives up and focuses the first row. Relying on the fetch count alone isn't enough, because what matters is a bound the caller can reason about.

This changes two existing tests. The sorting test opens with record 1 focused, so after a descending sort the grid would go looking for it. The grouping test would open the focused record's group and change what the test checks. In both I'll clear the current index first so they keep testing what they were written for, with no focused record to bring back.

The edge cases are a deleted record and a record beyond the cap. In the new test I'll focus CODIGO 5 and run sort by plate descending, sort by fuel, group, ungroup, reload and clear the sort. After each step I'll check hasFocusedRecord, the code and the plate, so a wrong row that merely shares the key can't pass. I'll label each step in the assertion message so a failure names the step that broke. Then I'll delete code 5 and refresh, and expect the first row, code 1, to be focused. For the cap, I'll fill KeepFocusRows plus 1000 rows and sort CODIGO descending while record 1 is focused. The new top row should be focused, and fetchedCount should stay at or below KeepFocusRows plus the page size of 50.

Beyond this file, the pages built on the grid are checked end to end. The fuel-entry page must keep entry 4 through sorting, grouping and reloading, and then edit and delete exactly that entry. The vehicle search must keep MAQCOD 4 across several sorts and open that vehicle in the register. Those pages probably need nothing of their own once the grid does this, but their order clauses still need a look to confirm each ends with a single plain key column.